Reading compressed sectors from an archive is slower than it should be: each read allocates a fresh temporary buffer for the stored bytes and keeps asking the underlying file for its size. Repeated sector reads should reuse working memory and avoid redundant size queries.

Two places cost time on every compressed sector read. The file stream tracks only RawFilePos, so any bounds check against the file's length has to ask the platform for the size each time. The archive-file object keeps checksum and unit-size state but has no scratch space for the raw bytes of compressed sectors, so the read path probably allocates and frees one on each call. My fix is to add KnownSize to the stream, meaning the file is at least this long and zero means ask, and to give the archive file an owned pbRawBuffer with its size in dwRawBufferSize. The buffer grows only when a sector needs more room and stays as a std::unique_ptr so it is freed with the object.

A lower bound rather than a cached exact size means writes never make a stale value wrong, though truncation can still make it claim bytes that are gone. Writes can still raise it, but I need to check that truncation and reopen paths reset it to zero. The read path must grow the buffer when dwRawBufferSize is too small and never read past it. Tests should read sectors of varying compressed sizes in sequence, covering a larger one after smaller ones, plus reads near end of file, both when KnownSize is zero and when it has already been learned.